Playback through ALSA's null device never starts. The null device consumes whatever it is given immediately, so its buffer never looks full enough to trigger the automatic start, and the stream stays in the prepared state. Once a full buffer's worth of frames has gone in, output should begin on such devices, including after recovering from an underrun.

In WritePeriod, OutputStream loops on device_->Write, advancing through the period and adding each successful write to written_. It relies on ALSA starting the device once its buffer fills. The null device accepts everything at once, so its fill level never reaches the start threshold, and the PCM probably stays PREPARED indefinitely. written_ counts every frame written since Start, so it cannot tell me how much has gone in since the device was last prepared. I add a separate counter, filled_, that is zeroed in Start and after every successful Recover. Once filled_ reaches setup_.buffer_frames, I ask the device to start.

The start goes through a new PcmDevice method, StartIfPrepared. Under the device lock it calls snd_pcm_start only when the state is PREPARED and otherwise returns 0. Devices that are already running are untouched, so calling it on every write after the threshold costs only a state check. A negative result ends WritePeriod with false. A test should drive the null device and check that the stream reaches RUNNING after one buffer's worth of frames, and again after a forced underrun and recovery.